Resizing a large JPEG down to a small size decodes every pixel at full size before scaling it down, which wastes time and memory. When a picture is drawn much smaller than it is, only as much as the result needs should be decoded. The output must still look smooth, and its physical size in points must not change.

Today a BitmapImageRep's bitmap() hands out the whole frame, decoded on demand. ResizeRepresentation therefore renders from the full-size pixels even when the target is a thumbnail. libvips' jpegload can shrink by 2, 4 or 8 while it decodes, and the image source is being extended to pass a shrink through. I want a rep-level method that takes the drawn size and picks the largest factor that still leaves at least twice the drawn size on both sides. Block-averaging in the decoder is cruder than the resampler, so the resampler needs that margin to smooth the result. I try 8, then 4, then 2, and fall back to bitmap() when there is no source, when the drawn size is zero or negative, or when no factor fits. Non-JPEG sources ignore the shrink.

ResizeRepresentation must take the rep rather than a Bitmap, and call this method with the placement rect size. ChangeResolutionOnly keeps the whole bitmap. The shrunk bitmap's dpi is divided by the factor so its size in points stays the same. Tests should cover the 8, 4 and 2 thresholds, a case where only one side limits the factor, exactly half size, enlargement, a zero drawn size, the dpi scaling, and PNG staying whole.